On a connection that reads ahead, a log-only UpdateCurrentRecord on the row the caller stands on throws away every row already read ahead. The driver then reads them again, so updating each row of a large result in turn costs far more than reading it. Looking up one row to write it also costs a hand-off to the database thread for the Open, another for the first FetchNext, and another for the Close when the connection is kept. I want log-only updates to keep the rows read ahead. I want a single-row lookup to open, fetch and later close with fewer round trips. Results must not change.

Today, while rows are read ahead, any operation that depends on the driver's position goes out with a rewind. The driver moves back to the caller's row, keeps the caller's row buffer and drops the rows read beyond it. That is correct for a real update, but a log-only UpdateCurrentRecord changes no other row. Dropping the set after every such update makes the next FetchNext start reading ahead again from scratch. On a result that is updated row by row this probably turns reading ahead into a loss.

My plan is to catch, in DBCall, a log-only update (arg not zero) while rows are held ahead on a scrollable result. I route it to UpdateKeepingAhead. That function sets m_rewind to the served row as before, and sets a new m_resume to the last row actually read: the firstRow of whichever set is newest (m_next if m_nextReady, else m_ahead) plus its fetch count. A trailing fetch that failed, such as the end of rows, is not counted. The request carries resume and keep. The database thread rewinds, updates, copies the updated row to keep, and moves the driver on again. If it reports resumed, the caller's row stays apart from the driver's and the sets stay valid. If it does not, the driver is left on the caller's row, so I clear both sets and start again with a small read-ahead of 2 rows. A forward-only result cannot go back and forth, so it keeps the old path. I also prefer this to treating the update as position-independent, since the driver really must stand on the row to update it.

For lookups, op 25 does the Open and, if it holds, one FetchNext in the same request. The fetch keeps its own error, message and warning in the request, apart from the Open's result. OpenAndFetch stores these, and the next FetchNext serves them with no hand-off, logging the warning at that point. Any other operation clears m_firstFetched at the top of DBCall, and the driver simply stays on the fetched row, so nothing is lost. The result does not read ahead: FindRow writes the row where it stands. OpenAndFetch must also keep m_firstFetched across DropAhead. The Open must be allowed alongside held rows in the same way op 3 is.

CloseLater sets m_closePending, and the next request carries closeFirst. The database thread closes first and drops a failure of that close, as Close with errors held would. If rows are still in hand (AheadHeld, WritesPending or m_rowApart), CloseLater closes at once instead, since deferring would leave them stale. The query code then uses OpenAndFetch in FindRow and CloseLater in Unlock for kept connections. Disconnect and Open have to honour the pending close too; I still need to check every path that submits a request.

Tests should pin down two things. First, updating every row of a result with log-only updates, with enough rows that updates fall on the first and last rows of sets, keeps the rows coming in order and then ends with 200. FetchAbsolute should show the new values while the table keeps its own. Second, rows found with OpenAndFetch under FOR UPDATE, updated and closed with CloseLater inside a transaction, should be written exactly where they stand.